The Windows and POSIX file backends each define their own record-file lock class, and the two are identical apart from the handle type they hold. Each just keeps a system handle alive for as long as the lock lives. This duplication should go, with one shared definition of "a lock that is the life of a handle", and with no change in how locking behaves on either platform.

Today Win32RecordFileLock is a final subclass of RecordFileLock with a default constructor, an explicit constructor taking a UniqueHandle, and a private UniqueHandle member. PosixRecordFileLock is the same shape around a UniqueFd. Neither adds any behaviour: the lock is released when the handle's destructor runs. The natural fix is a template, HandleLock<Handle>, placed next to RecordFileLock in the shared header. That header then needs <utility> for std::move. Each backend keeps its existing name as an alias, so calls like make_unique<Win32RecordFileLock>() and the empty-lock path still compile unchanged. I prefer this over a type-erased holder or a virtual base with a handle slot, because the handle types already own their resources and a template costs nothing.

The comment on the class explains the platform's locking choice. On Windows that is an unshared lock file that is removed when closed; on POSIX it is flock on the record file itself. Once the class becomes an alias, that comment belongs on lockRecordFile, where the strategy is actually implemented. The default-constructed empty lock must still mean "holds nothing". Existing lock tests, such as a second lock on the same path failing while the first is held, should pass as before.